The export summary for a written .wux file exists twice today. It is counted into a fixed struct of fields (meshes, triangles, materials, references, spheres, ellipsoid), and the JSON report then rebuilds the same six keys by hand from that struct. Adding or renaming a summary field means editing the struct, the report mapping and the console line separately, and they can drift apart. I want one form of the summary, the one the report already uses, so that the report and the "wrote …" line read from the same data. The report's keys and the console text must stay as they are.

Right now SummarizeWux fills an ExportSummary struct. It counts meshes and materials from their containers, sums faceCount over every VertexChunk for triangles, and counts reference entries. For spheres it counts the main bounding sphere only if its radius or centre is nonzero, and adds the entries in bounds->spheres. It sets ellipsoid when the model has one. FormatSummaryLine turns the struct into the pluralised "wrote …" line. ReportJson copies the six fields one by one into report["summary"] under the keys meshes, triangles, materials, references, spheres and ellipsoid.

The problem is the duplication. The struct is only a carrier: its one structured consumer is the report, which re-spells every field as a JSON key. So each summary field is defined in the struct, its initializer, the report mapping and the text line, and nothing forces those to agree. The report's object is already the real shape of the summary, so I'll make SummarizeWux return that nlohmann::json directly and drop the struct. ReportJson then assigns the summary as it is. FormatSummaryLine reads counts by key through a small lambda that does get<std::size_t>, and reads "ellipsoid" as bool. I considered the opposite fix, a to_json overload for the struct, but that still leaves the field list in two places. Returning JSON is simpler, and the header comment can list the keys as the contract.

The counting logic stays exactly as it is. Triangles are still summed as std::size_t. The main-sphere test still treats all-zero as unset. The sphere count still adds 0 or 1 to the container count, and that sum is still size_t. One detail: with the struct gone, the triangle count needs a local accumulator. There is a risk to watch in FormatSummaryLine. summary[key] on a const json with a missing key is not a checked lookup, so the line relies on SummarizeWux always producing all six keys. Since both live in the same file, I accept that.

Other code has to follow. The header loses ExportSummary and changes both signatures to take const nlohmann::json&. RunExport declares its summary as nlohmann::json. Anything else that names ExportSummary or reads s.meshes and the like still needs a search and the same update. Tests that build an ExportSummary by hand are the likely candidates. The header probably already includes nlohmann's json header, since ImportCountsJson returns json, but I'll confirm that.

Tests should pin the unchanged outputs. The report's "summary" object should have the same six keys with numeric and boolean values as before. The console line should still read like the documented example, "3 meshes (40 triangles), 2 materials, 1 reference entry, 2 spheres, ellipsoid". Singular forms need a check, and so does "no ellipsoid" when the model has no ellipsoid. The sphere count also needs a case with an all-zero main sphere, where it equals the container count alone, and one with a set main sphere, where it is one more.